Most of the editor window's dialog buttons do nothing today. Opening the version box, the label editor or the input equaliser editor has no effect, and neither do the program-file actions. The window also has no way to open switch presets, and wall panel (USB/RS485) setup is missing from the list of editor dialogs altogether. Input copy has no routine behind it. These dialogs should open for the current device, the Switch button should open switch presets, and wall panel setup and copying one input's settings onto another should be supported.

This header holds the entries the editor window calls. The window's handlers can run their whole protocol now, and each entry gets its real routine later. At present it declares the whole ModLink family here: gain, gain bypass, polarity, the input link calls, limiter, compressor, delay, EQ band, EQ band values and crossover. It also declares two ModEqIn calls, EqInType and ApplyEqInType, and the EditorDialog enum. ShowEditorDialog is an empty body, so no dialog ever opens. Meanwhile the gain, polarity, EQ band and crossover link routines now have real homes in processing/ModLink.h, and the input equaliser lives under processing as well. Declaring them here again would duplicate or conflict with those.

I'll include processing/ModLink.h and drop the local ModLink and ModEqIn declarations. The input link calls, limiter, compressor and delay stay as empty stubs in the implementation. They need to match what ModLink.h declares, and I still need to confirm that header covers all of them. With EqInType gone, FrmSelFilter reads s_.EqInType[band] directly. It must guard the band to 0..2 itself, since the state array is indexed by it. In place of the ModEqIn block I'll declare a ModFun::CopyInputChannel entry (from, to in 0..7) for the input copy dialog, for now as a stub. I'll add WallPanel and Switch at the end of EditorDialog, so the values of the existing entries don't shift. Then I'll wire Command9 to open Switch.

ShowEditorDialog gets a real dispatch. It first lets ModProg::ShowProgramDialog claim program-file dialogs. Then it opens FrmVersion, FrmEditLabel or the input equaliser editor with its index. Everything else falls to a no-op default. Tests should check that each of those cases opens the right form, and that EqIn passes the input index through. Unhandled dialogs, Switch and WallPanel included for now, should return without effect. FrmSelFilter should show the stored type for bands 0..2 and leave the combo alone outside that range.